The working-tables tests include their own check that a garbled activity log stops the start. That case probably belongs with the other checks of an activity log the program cannot use, kept in one place rather than repeated here. The behaviour must stay fully covered, because it decides whether an engineer's log survives a bad start.

Today GarbledActivityLogStopsTheStartAndIsKept writes a short non-table text into ALog.db and notes the folder's files. It then builds a TWorkingTables and expects StartFailure to return a message containing the native path of ALog.db. It also checks that the folder's file list is unchanged, that the log still holds exactly the garbage bytes, and that tblDevices and tblTracker are not active. Last, it removes the file and calls OpenWorkingTables, expecting tblTracker to be active, which shows the lock was released.

I mean to drop this test from this file, so before I do I have to confirm that each of those points is still checked somewhere. Another test file now includes a header whose name points at an unwritable activity log, which is probably where this coverage is meant to live, but I still need to look at what it asserts. The points that are easy to lose are the byte-for-byte preservation of the log and the second start that goes ahead after the file is dealt with. ActivityLogWithoutItsIndexGetsItAndReadsInTimeOrder and the MissingShippedTable suite stay where they are and keep the same fixture.